The command-line tool can export tables and print SQL, but it cannot produce the map of a single eclipse. Today the only way to see where an eclipse is visible (central line, umbral path, penumbral region, greatest eclipse) is through the GUI. I want a `path` command that takes a solar or lunar eclipse table (8 or 9) and a catalogue number and writes that eclipse's map as KML or GeoJSON to a file or standard output, so map programs and scripts can use it. Bad combinations should be usage errors, and an eclipse that is missing or impossible should give status 1 with a clear message.

The tool knows only `export` and `sql`. The other command-line parsing code also has no way to name a single catalogue row. The eclipse-map machinery (`FindEclipseMapSubject`, `WriteEclipseMap`, and `sky::MapFormat` with its name lookup) already exists in the tables and sky layers, so the gap is only in the command-line surface. The work is to add a `path` command that reuses `EventDatabase`, the ΔT state and `TFileReplacement` the same way `export` does.

In `Run`, I have the path branch open the database, find the subject, write the map into the file stream or standard output, commit, and return before any table-grid work starts. I also extend the early `TFileReplacement` check to `ccPath` so an unwritable target fails before any computation, just as it does for `export`. I considered using `ExportFormat` for kml/geojson. I decide against it because those are map formats and not table formats. So `--format` dispatches on the command: under `path` it fills a separate `MapFormat`, and under the other commands the behaviour stays as it is. A new `--number` option belongs only to `path` and goes through `SmallInteger`, so "1.5" is rejected. The usage text and the "no command" and "unknown command" messages have to mention `path`.

The tests should pin down the usage errors. These cover a missing `--number`, a missing `--format`, table 7 (only 8 and 9 hold eclipses), `--format csv` under `path`, a non-whole number on table 9, and `--number` given to `export`. The `--number` case depends on the command being known before the option is parsed. The command is the first argument, so that holds. The checks for required options and for the table probably sit in the final validation part of `ParseCliArguments`, and I still need to confirm that they run there.

For the output, the fixture row 9560 in table 8 is the total eclipse of 2024 April 8. The GeoJSON must start as a FeatureCollection. It must carry the central line, umbral path, penumbral region and greatest eclipse features, the catalogue number and the type "total". The same eclipse as KML, written with the `--opt=value` form and an upper-case "KML", must go to the file with nothing on standard output. It must pass xmllint, carry a name beginning "Solar eclipse 9560, 2024-04-08" and leave no temporary files behind.

The failure cases need pinning too. A catalogue number that is missing should give status 1 and exactly "qel-cli: Table 8 holds no eclipse number 1.". The fixture's lunar row lies days away from any lunar eclipse, so the search should fail with a message containing "no lunar eclipse near". Both depend on the exception text from `FindEclipseMapSubject`. That text reaches stderr through the existing error path, which I assume prefixes "qel-cli: ". I should check both of these.

The remaining edge cases are small. The default database beside the program applies here as it does for export. The default `Out` of "-" means standard output, so I flush `out` and report a failed write as an error.